Today a data file can only be opened while the file system grants a lock on it. Where locks are refused, as on NFS without its lock service, files cannot be shared safely between runs. A SIGTERM or a failed write partway through a record can leave that record in some of its files and not in others. Newly created files and folders may not survive a crash. A long wait for a lock also passes unnoticed. Records must reach every one of their files or none, no lock leftovers may remain, and the user should see when a run is waiting.

Today `open` takes an exclusive flock on the host file. If another holder has it, `open` retries until the lock timeout and then fails with `err::PermissionDenied`, which the existing locked-file test pins down. That design assumes flock works. On NFS without its lock service the call fails with ENOLCK. The run then either stops or, worse, writes without any exclusion while another run writes the same master, send and notes files. Beyond locking, a record spans several files, but nothing ties their writes together. A SIGTERM between two of them, or a disk-full on the second flush, leaves the files out of step.

Where the lock is refused, I want a lock file placed beside the data file, `a.txt.lock`. It holds "host pid time", is created exclusively and is removed on close. I am choosing a file over some other shared marker because it works on the same NFS mounts that lack flock. The text lets a later run judge whether the holder is gone. On this host a pid that no longer exists is a dead holder. From another host all I can trust is age: a three-minute-old file is taken over, and a fresh one is waited for until the timeout, ending in `PermissionDenied` as before. An empty lock file may belong to a holder that has created it but not yet written its line, so it must count as live. Taking over must not leave temporary files in the folder. The test checks this by counting the folder's entries. To let tests force this path, FileFaults needs a `lockRefusal` hook. The multi-process test probably needs a `--no-locks` switch in the writer, so that four runs can prove lock files alone keep them apart.

The lock file name can overflow. A 255-byte name plus ".lock" is too long, so the stem is cut to leave room, 250 bytes in the test. The cut must never split a UTF-8 sequence, because Windows-1252 names become UTF-8 on the host. I will expose the path computation as a static `lockFilePath` so that it can be tested without touching the disk.

For waits, I want a callback that fires `true` when a wait actually begins and `false` when it ends, whether it ends in success or in a timeout. It must not fire at all when the lock is had at once, or the UI would flicker on every open.

Recording then becomes a unit: `closeUnit` over the numbers of one record. While a unit is open, SIGTERM is blocked and is delivered once the unit closes. Between units it is delivered at once, so the test's counting handler must see zero, then one after the unit, then two after a second raise. If any flush in the unit fails, every file is cut back to its length at open. A file that was new stays, empty, and every number ends up closed. The fault hooks need a `beforeFlush` that can also shorten the bytes written, so that a partial write happens before the failure.

Durability needs the parent folder fsynced when `open` creates a file in Append or Output mode, or when `createFolder` makes a folder. There is no fsync when the file already existed or is only read. A `folderSynced` hook lets a test record which folders were synced and assert exactly that list per case. Elsewhere, the fault-injection tests move to a step-based fault, and the multi-process tests gain a SIGTERM test that checks each record is either in all its files or in none.